Filling the settings controls from a document should never write back into the open document. Today that guarantee hangs on a global `documentLoading` switch. Every place that creates or reads a document has to set it and clear it again, tests included. Forgetting it, or an early exit that leaves it set, quietly breaks the panel handlers. The switch should go away. Showing a document in the panel should simply not modify the current one.

Right now `documentLoading` is an extern bool in the datelark namespace. It is set around `new CalendarDocument(...)` in `newDocument`, `openCalendar`, `runNew` and many test fixtures. `CalendarDocument::loadFromFile` also sets it and only clears it in its closing lambda. The settings handlers probably check it so that changes made programmatically by `showSettings` are ignored. That is fragile global state. Three tests in this file have to assert `!documentLoading` after startUp, Open or a failed Open just to catch a leak. Once the panel's `showSettings` fills its controls without the handlers writing into `currentDocument()`, by some local suppression that still needs a look, the flag and every set/clear pair can go.

Tests in this file then drop their `!documentLoading` checks, and the reader tests do the same. The key test is `handlersIdleWhileLoading`. It should show a different `CalendarDocument` whose values differ in every control, month names included, then verify that the controls display the other document's values. It should also check that the current document is unchanged, unmodified, and not refreshed. `borderRules` just calls `showSettings` directly.